Writing an image to a drive copies every WRITE's data through this process's memory, even when the transport could take it straight from the image file. The virtual recorder, for one, can copy blocks from the file itself. Writing should let the data come from the file where the transport allows, with the same retry and error handling as ordinary commands.

Today DiscDevice::Run is the only way to send a command. It calls transport_->Execute with a span buffer inside a loop. That loop retries a limited number of unit attentions, waits out a drive that is becoming ready (up to a 20-second budget), counts each command in LibraryState and traces it when tracing is on. The transport is gaining ExecuteFromFile, which takes a file region instead of a buffer. I want a RunFromFile entry point that gets exactly the same retrying and judging. Copying the loop would let the two paths drift apart, so I move the loop into a private template, RunWith, that takes a callable making one attempt. Run and RunFromFile then become thin wrappers around it. RunFromFile passes a null transferred pointer, so the loop must keep working when there is nowhere to store the count.

The template lives in the source file. Since Run and RunFromFile are its only callers there, I need no explicit instantiation. A test should check that a from-file WRITE gets the same unit-attention and becoming-ready retries as Run. It should also check that a transport without file support ends in a transport error.